The battery pane in the operator's status bar shows a voltage as soon as the bar's value is set, even though the robot has never reported a level. A battery that was never reported should show a dash, not a level and not "0 V". It should show volts only once a real report arrives.

Right now the volts label is driven by the bar's value alone. When the bar is set to 230, the label reads "9.00 V" straight away. The bar's empty starting value is not a report, but the pane can't tell a real reading from the default. So the operator can be shown a voltage the robot never sent, and probably a misleading 0 V before any frame arrives. I want the pane to keep a "reported" state. Until then the label shows "—" whatever the bar holds. After the pane is told a report came, through a call like signale(), it formats the bar's value as volts as before. I don't want to use a sentinel bar value for "never reported", because 0 is a real reading.

The test should pin down three things. The label reads "—" at the start. It still reads "—" after setValue(230). After signale() it reads "9.00 V", and later values such as 115 give "4.50 V". The once-per-crossing beep logic also needs a look, so that it doesn't warn on a level that was never reported. The callers that feed the bar will have to call signale() when a battery frame arrives.